The main window's layout code and several neighbouring sources no longer follow the project's formatting style. Many statements run past the column limit, one trailing comment has its own spacing, the include block in the window source is out of order, and hand-aligned tables have drifted. This makes the code harder to read and review, and any formatting check on the project will flag it. The wanted outcome is that these sources match the project's automatic formatting exactly, with no change to the program's behaviour, layout coordinates, widget names or strings.

The layout file builds the window by hand. `CreateHeader`, `CreateListArea` and `CreateSettingsColumn` call `Make<...>` and `MakeLabel` with object names, `QRect` geometries, and for the spin edits their ranges and steps. Several of these calls are too long for one line. Examples are the `LabelLanguage` label, the `PanelList` stylesheet, the `SpinEditScale`, `SpinEditWidth`, `SpinEditHeight`, `SpinEditMargin` and `SpinEditQuality` constructions, and `ComboBoxMerge`. The `Info` table for title, author, subject and keywords is aligned after the opening brace, which pushes its rows past the limit too. The comment after `kRow` has extra spaces so it lines up with the comment on `kColumn`, which is not the usual two-space rule.

The cause is simple: this code was written or edited without running the project's formatter. The same drift shows up in other places. The window source has an unsorted include block, with `QGuiApplication`, `QLineEdit` and `QToolButton` placed ahead of `QDir`. It also has the hand-aligned `cw.switched` list, a long `LabelMoveMouseDown` call inside `eventFilter`, and a long `ReplaceAll` call in `UpdateListInfo`. The same kind of problem appears in the page setting controls, the convert command, the test fixture, and the test's `kSwitched` name table. So I want to reformat all of them together, not just this one file. Otherwise the next person who runs the formatter ends up with unrelated churn mixed into their work.

I am going to let the formatter decide the layout rather than fix lines by hand. Hand edits tend to produce another private alignment style, like the one on `kRow`, which the formatter will then overwrite anyway. Accepting its output once means future changes show only real edits. Where it chooses to break after the `=`, as for `SpinEditScale` and `LabelLanguage`, or to break mid-argument list, as for `SpinEditMargin`, I take its choice as it is.

The key constraint is that nothing changes in meaning. Every geometry, range, step, default value, object name and string literal must come through untouched, including the Chinese label texts and the `QStringLiteral` stylesheets. The only risk is in the include reordering. The Qt headers are self-contained, so sorting them should be harmless, but I still want a full build to confirm it. The wrapped `for` loops over `static_cast` initializer lists in the page setting controls keep the same elements in the same order, and those elements decide which widgets get connected or hidden.

Nothing else has to change. The test's `kSwitched` list and the window's `cw.switched` list only have their column alignment adjusted. Their entries and order stay the same, which matters because the test compares enabled states against those names.

For verification, the existing window and conversion tests should pass without any edits to their assertions, since behaviour is unchanged. Running them after the reformat confirms nothing slipped. What actually pins this work down is a formatting check: running the formatter in check-only mode over these sources should report no differences. Adding that to the test or build routine would stop the drift from coming back.